The service builds its own platform boot manager and stores it by value. Tests can only steer flash validation by writing into that concrete object's fields, so they cannot script boot outcomes cleanly. Callers should be able to supply the boot manager when they construct the service, and production should keep today's default. Ownership of the sensor manager and the two sensor hosts should be automatic, with the hosts going away before the manager they use. Every state change should run the new state's entry actions and publish the state, including when the run is left or the receiver is taken down.

Today COLIXService holds a CPlatformBootManager member, built in the initialiser list from the comm manager, the monitor session and the service itself. The Validation tests set its m_Validation directly and compare against CPlatformBootManager enum values, which ties them to the platform implementation. I want the constructor to take a factory that gets those same three arguments, with &CPlatformBootManager::Make as the default so existing callers do not change. The factory returns a std::unique_ptr<CBootManager>, and the tests can then pass a scripted boot manager whose validation they set. The member stays declared after m_CommManager and m_MonitorSession, so both exist by the time the factory is called. The header now includes InterimBootManager.h in place of BootManager.h. I assume that header declares the factory type and the base class, but I still need to confirm that.

The sensor manager and the two hosts are raw pointers today, created with new in the constructor and deleted by hand in the destructor. I am turning them into unique_ptrs and declaring the manager first. Members are destroyed in reverse order of declaration, so the hosts always go before the manager they were given. The destructor still resets them explicitly before EndThread, in the same order as before.

State changes are scattered. StateMachine calls EnterState, then assigns the state, then calls WriteStateValue. HandleHostRun assigns the result of LeaveRun directly, which skips the error state's entry actions. Run and EndThread force m_State to eUninitialized without running its entry actions, and EndThread does not publish it. I am putting enter, assign and publish into one private helper and using it in all of these places. LeaveReceiver then takes the state to eUninitialized through that helper, so the extra assignments can go. I am also adding a private accessor that returns the sensor-board host and the rangefinder host as an array of two CHostThread pointers, with null where a host is missing. It is probably meant for StopSensorHosts; its callers still need a look.

The tests should check each scripted validation outcome: valid flash ends in eOff, invalid flash in eError, and not installed stays in eUninitialized. They should also check that a stop while the service is running leaves it in eUninitialized with that state written out, and that a failed module-port close ends the run in the error state.